When the account table or the user's state cannot be read, for example because the connection to the server breaks, logging in looks the same as a wrong password. The database layer shows its error box, and then the login and re-login windows count a failed attempt and treat the password as wrong. The "has no password" check can also answer yes when nothing was read. A read failure should be reported as exactly that: no attempt counted, no wrong-password verdict, and no claim that the account lacks a password.

Today `findAccount` catches `DbError` and returns an empty `Account`, so a failed query looks like "no such account". From that, `CheckAccount` returns 0 and `LogInAccount` returns false. `readUserState` also folds a failed read into false. The windows get only a bool, so they increment `m_iTryCount` before they know why the login failed. `IsEmptyPassword` probably takes the empty result as "no such account" and answers true.

I'll let `findAccount` return a `std::optional`, with nothing meaning the query failed: `OpenRecordset` returning a negative row count. `readUserState` becomes `std::optional<bool>`, while `LoadLoginUserState` keeps its bool through `value_or(false)`. `CheckAccount` keeps its int signature so existing callers and tests that compare against 0 still work. It gains a sentinel of -1 for "not read", which I'm assuming can't collide with a real account code. `LogInAccount` should return a three-way outcome, so callers have to tell success, refusal and not-read apart. Another bool or an out-parameter would let callers ignore the third case.

One edge case: a right password whose state read then fails has already cleared the state. The outcome is not-read, yet nobody's rights remain. `FrmReLogin` must still refresh the user display in that case before it returns without counting. `FrmLogin` just returns before counting. A state query that succeeds but finds no row stays `Refused`, which is how the existing LOST test behaves. Tests should assert the enum values. They should also check that a broken path yields not-read with only the database layer's box shown.